When a grammar is named like a type the Free Pascal runtime gives every program, the generated Object Pascal unit breaks the program that uses it. Examples are AnsiString, Byte, Char, PChar, TDateTime, or PString from objpas in Delphi/ObjFPC modes. The unit's name, or its class T plus that name (for instance "DateTime" giving TDateTime, or "ext" giving Text), takes the place of the runtime's type. A user's `var v: AnsiString` or `Assign(v, ...)` then fails to compile. The harness program, which declares its texts AnsiString after using the unit, fails too. The unit should be named so that the runtime's types stay visible to its users.

Today PascalUnitName takes the identifier spelling of the grammar's base, cut to 200 characters and passed through PascalIdentifier. It then appends "_" while the lowercased name is one of PascalRuntimeUnits. That covers keywords and runtime unit names, but nothing stops a unit from being named Byte or AnsiString. In Pascal a unit's identifier enters scope in the program that uses it. So `uses AnsiString` makes AnsiString mean the unit, and `var v: AnsiString` no longer finds the System type. The unit also declares a class T<name>. A grammar named "DateTime" produces TDateTime, and "ext" produces Text, and either one hides the runtime's type of the same name.

The fix belongs in the same loop that already exists, not in a separate pass. Appending "_" changes the name, and the new name has to be checked again against everything. A second loop run after the first could produce a name the first loop would have rejected. So I want a single predicate that accepts a lowercased key and answers whether it collides. The key collides if it is a runtime unit, if it is a runtime type, or if "t" plus the key is a runtime type. Because the check is case-insensitive, lowering once and prefixing a lowercase "t" matches how the class name is compared. I keep the predicate as a local lambda so the rule sits in one place with the loop.

The type list itself needs care. I want the types of the System unit together with objpas, because objpas is what the Delphi and ObjFPC modes bring in, and the harness uses {$mode delphi}. It goes in a function-local static std::set of lowercase strings, built the same way as PascalRuntimeUnits. That covers the ordinal and string types, the pointer aliases (pchar, pstring, ppointer and so on), TObject and TInterfacedObject, the thread and resource handler types, text, textfile and typedfile. A list that is too broad only costs an occasional needless "_". A list that is too narrow leaves a program that does not compile, so I lean toward completeness.

There are edge cases. A name ending in "_" can still hide something, so the loop repeats until the name is clear. For example "t" plus the key might match after one suffix in an odd case. The T-prefix rule means a grammar named "ext" gets renamed even though "ext" is not a type itself, and that is intended. A grammar already named "TDateTime" is caught by the direct lookup. Names longer than 200 characters are cut before the check, as today. PascalIdentifier is applied again after each append, as before, so any keyword handling it does still happens.

Other parts have to follow this name. Probably the tests' Id(Pascal) and anything that spells the class T<unit> already read the generated name rather than recomputing it. I should still check that no other code builds the unit or class name on its own from the grammar's base. If it does, it would disagree with PascalUnitName once "_" gets appended.

The test should compile a small program in Delphi mode. The program uses SysUtils and the generated unit, declares a variable of the runtime type, and runs a statement that only works if the type is the runtime's. Examples are `v := 65535` for Word, `Assign(v, 'out.txt')` for Text, and nil for PChar and PString. The same program also creates, calls and frees T<unit>. The rows should cover a direct type name, an objpas type, the T-prefix case through both DateTime and ext, and case variation such as "word". The every-target compile table should also gain a grammar named AnsiString, because the harness itself declares AnsiString texts after it uses the unit.